When the same preference module reaches the preferences window more than once, each path becomes its own page. This happens when a module in the plug-in folder is also named on the command line, through a symbolic link, through another spelling of its path, or through a hard link. These pages all share one pane object, so they fight over its single view. For the Array Sizes pane, the table can vanish from the page that is shown. That pane also fails to show a list another process stored while it was hidden, and on hiding it writes its older list over that newer one. A module should be one page however it is reached. The sizes page should always show, and keep, the newest stored list.

Today `addModule` builds a new `Page` for every path it is given. It takes the absolute path from `QFileInfo` and hands it to a fresh `QPluginLoader`. The dynamic loader opens a given file only once, so every loader that reaches the same file returns the same plug-in object. Two pages then hold one pane. The pane has one main view, and a widget can sit in only one place in the stacked widget. Whichever page claimed the view last takes it, and the other page is left empty. For the sizes pane, visiting every page and then returning to the sizes page can leave `m_arraySizesTable` missing or hidden.

I want `addModule` to recognise a module it already has and return that page's index instead of adding a page. Comparing absolute paths would catch nothing. Comparing cleaned or canonical paths would catch respellings and symbolic links but not hard links, and hard links still lead the loader to the same object. So the key should be the file itself: the device and inode from `stat`. When `stat` fails, because the path leads nowhere, I fall back to the cleaned absolute path, so broken paths are still told apart and still produce their error pages. The key is stored on the page, so the lookup is a simple scan of `m_pages`.

The sizes pane has a related fault. As I read it, each hiding saves the working list unconditionally. If another process, such as the companion component, stores a list while the page is hidden or even while it is shown, the pane overwrites it with what it showed earlier. The pane should read the store again at each showing. It should also remember whether the user changed anything since then, and only write on hiding if they did. A change made in the pane remains the newest list and is saved at once, as before.

In this test file I pin down the window's side of this. First, one module is reached four ways: its path, a symbolic link in the test directory, a respelling with `..`, `//` and `./`, and a hard link next to the module. All four calls must return the same index. With Recorder B added, there must be two pages, and page `a` must be labelled "Recorder A". After switching pages and back, a visible "Recorder A" label must be found. The lifecycle must count `mainViewDidLoad` once, and `willSelect` and `didUnselect` twice each. The hard link is unlinked before and after, so reruns do not trip over a leftover file.

Second, the sizes pane is given twice with a `./` spelling. After every page has been visited and the sizes page chosen again, its table must still exist and be visible. Third, a window-level check on freshness. It writes a two-row list, shows the window, switches away, and writes a five-row list as another process would. On returning it expects five rows, with "104" in the last row's first column. After switching away again, the file must still hold the five-row list.

These tests need `QAbstractItemView`, `QDir`, `QFileInfo` and the property-list header for serialising and parsing. The pane-level tests and the installed-program test cover the same ground from their own ends.